Sorting or comparing many lines of cp1251 text with CompareLines is slow, because each comparison walks the strings character by character through the collation rules. We want a cheap, fixed-size key for the start of a line that can be compared as a plain integer. Whenever two keys differ, their order must match CompareLines. They must be equal exactly when the first eight characters compare equal. Callers can then decide most comparisons without a full line comparison.

Today cp1251 offers CompareLines, which orders text blank first, then digits, Latin, then Cyrillic, ignoring case. The existing tests show that "МАМА" equals "мама" and that trailing blanks do not make "ab  " sort after "abc". Every comparison goes through that logic. For large sorts I want to pack the first eight characters into a std::uint64_t, one collation rank per byte, most significant first. Two keys then compare with a single integer comparison and only fall back to CompareLines on a tie.

The rank per byte has to be the same one CompareLines uses, case folding included. Otherwise "ABCDEFGH" and "abcdefgh" would get different keys. Shorter strings need padding below every real rank, so that "" sorts before " " and "ab" before "abc". I still need to check how CompareLines treats trailing blanks against end of string, since that decides whether the padding equals the blank's rank. The awkward cases are ё and Ё, which sit outside the contiguous Cyrillic block but must rank between е and ж. Odd bytes such as 0x98 and 0xFF need the same handling too.

The test pins down two properties over every pair drawn from a mixed set: ASCII, blanks, digits, Cyrillic in both cases, ё words, strings of exactly eight characters and longer, plus bytes 0x98 and 0xFF. First, unequal keys agree in sign with CompareLines. Second, keys are equal exactly when CompareLines on the eight-character substrings returns zero. Failure messages print both strings through ToUtf8, and the new test needs the string and vector headers.